The --keep option counts every file whose name looks like a backup toward the number kept, even if the file is not a ZIP archive or is dated far in the future. Such files should take no place, stay untouched, and be named in a warning.

Today the retention test plants its old backups as files that hold just the text "old", and nothing requires them to be real archives. Once --keep leaves aside files named like backups that do not open as ZIP archives, those plants would all be treated as non-archives. They would then be kept rather than deleted, and the test would no longer exercise deletion of the oldest backups. So the shared test support header needs a way to write a small archive that really opens.

I am adding a helper beside BackedUpFiles and WriteTree that builds one with the existing ZipBuilder: a single stored entry, "DB/Logs.mdb" containing "old". A stored entry keeps it trivial and independent of compression. Putting the helper in the header rather than inline in one test lets other tests plant realistic old backups too.

The keep test then needs to cover the new cases. It should plant every old name as this archive, plus zorvel3_20230101000000.zip holding plain text, plus a far-future zorvel3_20990101000000.zip. After an incomplete backup, the folder should hold old.size() + 2 files. After a complete run, both odd files should remain, and the exact "Left as it is: …" warning for the 2099 name should be checked. The restore expectation also moves to the zorvel3-before-restore- prefix.